While a slider is dragged, it posts a value to its parent on almost every mouse move. Each value makes the parent repaint every colour control, so a fast drag floods the parent with far more updates than can ever be displayed. Drag values should reach the parent at most about once per displayed frame. The final value must still arrive on release. A lost capture must not drop the last value the drag reached.

Right now the drag posts the new value through PostValue on each move. The existing stress test in FiveHundredDragMovesOnEachKindLeaveNoObjectsOrWindowsBehind depends on that: it expects more than kMoves / 4 reports. I want to limit the rate to about 60 per second. Deferring every value to a timer would add lag to the first update, so I'm not doing that. Instead, when a frame has already passed since the last post, the value goes out at once. Otherwise the newest value is held and a window timer fires once the remaining part of the frame is over. DragValueWaitMs does that math and rounds up so the timer never fires early. BeginDrag and EndDrag drop any held value, since the release reports the final value itself. OnCaptureLost flushes the held value so the last position still counts.

The test has to change with this. It now records how long the drag loop ran, using GetTickCount64. It should check that there are at least two reports, and no more than dragMs / 16 + 3, which leaves room for a frame boundary at each end and for the release report. It should still check that no GDI objects or windows leak. A timer that is still running is the obvious thing that could leak.